The command-line calculator cannot produce what the installed camera would see. There is no way to get a synthetic frame from the camera, or an enlarged crop of the plate, as PNG files. Installers who script runs or use batch mode need these pictures without opening the main window. The view options should be parsed, validated and documented in the help text the same way the other option groups are.

Today the option parser collects the check, lane and verify option lists into allOptions. parseCommandLine reads each group into CalcOptions, and usageText prints a help section for each. CalcOptions is gaining a ViewOptions member, and main is gaining a step that writes the view pictures. Nothing here registers the view options, reads them, or lists them in the help text, so main would never see them set. I append viewOptionList() to allOptions, next to the other groups. In parseCommandLine I call readViewOptions after the verify handling returns and before the site frame check. I pass it whether --batch is set, since a view made in batch mode probably has to be restricted or rejected, and readViewOptions decides that. On failure it fills outcome.error and I return the outcome, as the other readers do. In usageText I add a section headed "Вид с камеры (кадр и номер крупно, PNG)", built with helpLines from the view list, just before the exit-code paragraph. The header goes through i18n::translate like the rest of the help.

Tests should cover several things. The view options should be accepted and appear in --help. A bad view option should give a command-line error. Combining view options with --batch should behave as readViewOptions defines. In main, a view that cannot be made should give exit code 1, and a file that cannot be written should give the output-failure code.